The update registry's background thread runs a pass over every registered object and then sleeps one millisecond, whether or not anything needs work. With many streaming sounds or a capture device this wakes the CPU about a thousand times a second for nothing. It also reacts to a new object or a stop only at the next tick. Passes should come when some object next needs one. Registration, removal and shutdown should take effect at once rather than after a fixed sleep.

Today runPasses loops: under the mutex it checks running, calls update on each object in the set, and after releasing the lock calls sleepOneMillisecond. Callers such as the audio manager and capture are changing to return a due time from their update, so the loop can use that. I take the minimum of the due times the objects return, starting from kNothingDue, and wait on a wake signal until that time instead of sleeping. A plain timed wait would make enter, leave and the destructor wait for the deadline, which may be kNothingDue. So enter notifies after inserting, which gives the new object a pass at once and rouses a thread that found nothing due. leave notifies when it clears running. The destructor notifies before joining so the thread sees the stop and exits rather than blocking forever.

The one race that matters is a notify that lands while a pass is running, for example a play during update. I clear the signal under the mutex before the pass, not after it, so any later notify makes waitUntil return at once and no wake-up is lost. I also count passes for tests. The tests should check several things. Every enter wakes the thread, so early passes may cover only some objects. An object that reports kNothingDue is not polled again until it is woken or another object is due. The destructor still stops and joins promptly.